The animation clock, the manual test clock and the skin manager live in the controls layer, under the Controls namespace. They are really styling infrastructure shared by many widgets and screens, not controls themselves. They should move into a style layer, so that the code layout matches what each piece is for and widgets depend on style services rather than on sibling controls. The SpeedButton test must keep building and passing after the move.

Right now the SpeedButton test pulls animationclock.h and manualclock.h from the controls directory. It also spells out Controls::SkinManager, Controls::ManualClock and Controls::AnimationClock::setInstance in its members, in init() and in cleanup(). Once those types move to a style directory under a Style namespace, every one of those references breaks. So the test needs the new include paths and the Style:: qualifiers. SpeedButton itself stays in controls, so its include line is unchanged. I'll keep the includes alphabetised, which puts the style headers after controls/speedbutton.h.

I'm not adding temporary aliases in the Controls namespace. That would hide stragglers and keep the old layering alive. A clean rename across all the tests lets the compiler find every stale use. The sibling tests (ToggleBox, FrameBar, the start form, sale screen, dashboard, animation, skinned widget) get the same mechanical edit.

The order of setup and teardown matters and must stay as it is. The manual clock is installed as the instance before the skin manager is built. In cleanup(), the window and manager are destroyed before the instance is cleared and the clock is released, so nothing is left pointing at a freed clock. No new test is needed; the existing cases, including disabledLook, just have to compile and pass unchanged.